Removing the default missions from the savedata folder ignores a file the player has marked read-only. On Windows the deletion fails with a generic message. When a user such as root can delete anyway, a file the player meant to keep is lost. The read-only mark should be honoured everywhere, and the error should say plainly that the file is read-only.

Today removeDefaultMissions lists the default missions and deletes the first one over and over. It calls either the injected deleteFile or QFile::remove. If the removal reports failure, or the file still exists afterwards, it stops with an error. Nothing looks at the read-only mark. On Windows the delete fails and the player sees a vague failure. Under a user who can delete regardless, such as root on Unix, the file is simply removed. I want the mark to mean "keep this" no matter who runs the program. The mission writer probably does the same check when it overwrites an existing file.

So before deleting, I check QFileInfo(path).permissions() for QFile::WriteOwner. If it is absent, I set an error naming the native path and saying the file is read-only, then return without trying to delete. Clearing the flag and deleting anyway would go against what the player asked for. The check runs before deleteFile, so a test with an injected deleter can make one file read-only and assert that the deleter is never called for it, that the message names the file, and that any later files in the listing stay in place.